The simulated device and the simulated BX2 interface each assemble text boot loader commands with their own copy of the same byte-gathering logic and their own copy of the 74-byte code line length. That logic has no test of its own. The framing should be defined once, shared by both simulators, and tested on its own, so the two cannot drift apart.

Today TSimDevice::BootByte and TSimBx2::BootLoaderByte each push the byte into a TextBuffer. They look at its first byte and hold back a 'W' until there are kLineLength + 2 bytes and an 'R' until there are 2. Any other letter goes out alone. Then they swap the buffer into a command and dispatch it. Each file also defines kLineLength = 74 itself, and each resets framing with TextBuffer.clear(), in EnterBootLoader and in PowerCycle. The same rule lives in two places, and a change to the line length or a new command letter would have to be made twice.

I'll put this in a small assembler class beside TSimBinaryAssembler, which already works this way: Feed returns an optional command once its last byte has come, and Reset drops any partial command. It owns the line length. The device's kLineLength, which it probably still needs for code lines elsewhere, becomes an alias of that constant, and the BX2's copy goes away. Both TextBuffer members are replaced, and the callers' clear() calls become Reset(). A test should check that a 'V', an 'R' with one byte and a full 'W' line each come out only after their last byte and exactly as sent. It should also check that a command after them starts fresh, and that Reset throws away a half-received 'W' so that a following 'V' comes out alone.